On a desktop where no browser is installed, the Google sign-in still waits as if the page had opened. This happens because the system opener starts successfully and only reports the failure afterwards. Opening an address should count as failed whenever the desktop's opener reports failure, so the sign-in ends with its browser message right away.

Today UrlLauncher::openUrl returns a plain bool. DesktopUrlLauncher answers with QDesktopServices::openUrl, and that only tells whether a helper started. xdg-open starts even when nothing can open the page and reports that only in its exit status, which can take a few seconds. A synchronous bool can't wait for that without blocking the UI thread, so I'm making the interface a QCoro::Task<bool> and taking the QUrl by value, because a reference parameter would dangle across suspension.

The desktop launcher can then await the helper's exit status, and the interface comment should say the result may take seconds. Every implementation has to change: the Chromium test launcher, which just co_returns, and the recording fake. The fake gains a held mode so tests can answer late. Callers must tolerate a cancel while the answer is pending. Tests should cover a late refusal, a cancel before a late success, and a fake xdg-open that exits nonzero.